The BrokenRepliesGiveTheirCodes test is flaky on slow or loaded machines, and under qemu. Peers that do answer sometimes take longer than the short wait, so their expected error codes come back as timeouts. Only the silent case should ever time out.

Right now every row of the table in BrokenRepliesGiveTheirCodes sets env.pdcwaittime to 2 after connect(s), whatever the fault is. For marlo::fault::silent that short wait is the point, because the peer never answers and the test expects the timeout code. The other faults answer right away with a broken reply. Still, on a busy host or under emulation, that answer can arrive after the 2-unit wait. The send then reports a timeout rather than the row's result, and the logged() check fails too.

I want to keep the silent row fast and give the answering rows plenty of slack. So I choose the wait per row, based on r.how, using two named constants, 2 and 30, plus a comment on why they differ. Raising the wait for every row would make the silent case sit through the long wait for nothing. Each row's expected result and log line stay as they are.